The test helpers that drive the pointer for a number of frames and ease the dashboard open or closed exist only in the frame-loop tests. The dashboard test for a bad media file therefore cannot step through a round, the dashboard, a screenshot and more play by itself. These helpers should be usable from any test. The frame-loop test should also confirm that a headless start leaves SDL's timer subsystem off, because classic SDL's timer thread wakes every millisecond.

Right now `play` and `easeDashboardTo` are free functions in the frame-loop test file. `play` warps the mouse to (x, y) and runs up to n frames of the given length. Unless told not to, it presses or releases the left button on alternate frames, and it stops as soon as `done` is true. `easeDashboardTo` holds Escape for one 16 ms frame, releases it, then plays up to 40 frames at (320, 400) without clicking until `dashboardFraction` equals the target exactly. Other test files cannot reach either function. I want the dashboard test with a bad media file to call them directly. With a fake clock and a focused app state, it should open the dashboard and click at (320, 215) until "screenshot1.bmp" appears. Then it closes the dashboard and checks that 20 frames at (320, 240) raise no quit.

I am moving both definitions into the shared test-support source and declaring them in its header. The `click = true` default belongs on the declaration in the header, so the definition must drop it. The support file then needs `<functional>`, plus the dashboard state header for `dashboardFraction`. The header needs `<functional>` as well. A copy kept per file would drift, so sharing is better. While I'm in the frame-loop test, I'm adding a check that `SDL_WasInit(SDL_INIT_TIMER)` is 0 right after `startHeadless(32)`. That pins down the idle cost of a per-millisecond timer thread, and I still need to look at whether the start path meets it. The exact-equality ease check relies on the fraction landing on 100.0 or 0.0 exactly, which the existing tests already assume.